The sample generator sometimes places a step's hint label where it cannot be read or where it gets in the way. Today only overlap with the target area and the back button is checked. A label can still sit under the options bar or the question panel, run past the window's edge, or cover the second area or the entry field. Such labels should be caught and moved to a clear spot.

Right now the validator builds the label rectangle and checks it against only two things. The first is the target area, checked when the step has one. The second is the back button, checked when descriptors are shown and Descriptor3 begins with 'Q'. Nothing stops a label from landing under the options bar or the question panel, which stand over it. Nothing stops it covering the second area or a text step's entry field, or running off the window. The builder also has no way to move a label that does collide.

I want one shared list of obstacles for a step and one fault check. Both the validator and a new placement pass in the builder can use them, so the two cannot drift apart. The check first requires the label to lie inside the window. It then returns the name of the first obstacle it meets, and the validator puts that name in its message.

The obstacles are these: the options bar and the question panel always; the target area when TargetArea is not kNoTargetArea; the second area when its width and height are both positive; and the entry field for codes starting "002", 'L' or 'K'. For other codes, the back button counts when Descriptor3 starts with 'Q'. Invalid rectangles are skipped.

The placement pass skips steps whose hint place is all zeros. Otherwise it measures the caption and, when the first spot faults, looks for the nearest clear one: beside, under or over an obstacle, or clamped inside the window. The test's step sheets should draw hint labels, and should also include hint-bearing 7000/8888/9999 steps, so collisions can be seen.